The helper layer over the Python C API only takes raw object pointers. Every call site holding an owned reference has to unwrap it by hand, and nested calls need a throwaway wrapper just to unwrap the inner result. This noise runs through the library-path code, the graph builder and the logging calls, and it hides what the code does. The vl helpers for calling, attribute access, truthiness, logging, globals, dict lookup and result-type errors should take an owned reference or a raw pointer interchangeably, including inside argument lists. Reference counts and behaviour must stay exactly as they are.

Right now every vl helper that works on a Python object, such as call_method, getattr, getattr_optional, truthy, call, log, set_global, dict_get and raise_result_type, takes a PyObject*. Code that holds a Ref calls .get() at each use. Where one helper's result feeds another, the code builds a temporary just to unwrap it. Examples are Ref(vl::call_method(settings.get(), VL_ID("get_pics_dir"))).get() in default_lib_paths and Ref(vl::str(".cells")).get() inside an argument list. It works, because the temporary lives to the end of the full expression. But most of the characters in these lines are about ownership plumbing, not about paths or modules.

The cause is that the parameter type only accepts a raw pointer. I want these parameters to take a borrowed view that converts implicitly from both PyObject* and const Ref&, and that also binds to a Ref temporary. Then vl::truthy(vl::call_method(...)) and vl::call_method(vl::call_method(settings, ...), VL_ID("resolve")) read naturally. The argument lists used by call, call_method and call_global need the same element type, so {name, pics_mod_name} can mix a raw pointer and a Ref. That matters in the loop over extra_modules, where name comes from PyList_GET_ITEM.

One obvious alternative is a second overload taking Ref by value. That would incref and decref on every call, and it would double the helper count. Another is making Ref convert implicitly to PyObject*. That would also make it easy to hand a dying temporary's pointer to code that keeps it past the expression. A non-owning view keeps the exact reference counts callers see today: nothing is stolen and nothing extra is held. Because the view stays valid only for the full expression, it is safe for the nested-temporary cases and no more permissive than .get() was.

Some edge cases need care. getattr_optional can return an empty Ref, and the code checks !file before using it, so the view has to carry a null through unchanged rather than assert on conversion. Raw C API calls such as PyNumber_TrueDivide, PyList_Append, PyObject_SetItem and PyObject_RichCompareBool still need .get(), and so do my own helpers that still take PyObject*, like holds_init, resolve and module_path. concat still gets a pointer for its second argument, but its result can go straight to vl::log. In find_lib_root, passing Ref::borrow(lib_path) or the reassigned current into getattr must not change who owns what, and the view guarantees that.

Beyond this file, the graph-building code goes through the same cleanup. That covers raise_result_type with a Ref in get_errors and expect_dict_or_none, dict_get on functions_, and the DiGraph construction. The helper declarations themselves have to switch parameter types. Any other call sites that pass PyObject* keep compiling because of the implicit conversion, though the remaining uses are worth a look for ambiguity against existing overloads, for example getattr taking a C string name.

For tests, the existing behaviour of default_lib_paths and find_lib_name should stay identical. That includes the import-failure warning path and the is_a_pdk reordering. I would add checks that passing a Ref, a raw pointer and a Ref temporary to call_method, getattr and truthy gives the same result. The refcount of the argument objects should be unchanged across the call. An argument list mixing both kinds should forward each object in order.